Several UI test files each carry their own copies of the same small helpers: building a synthetic mouse event, clicking a component, and pumping the message loop until a condition holds. The copies have drifted. One takes integer points and another float points, and some tests hand-roll a five-second wait loop that simply falls through on timeout. I want every UI test to use one shared set of these helpers. Then a fix lands in one place, and a stalled link opener fails the test at the wait, rather than surfacing later as a confusing mismatch on the opened argument.

Today the main-menu test file defines its own `mouseAt`, which takes a `juce::Point<int>` and converts it to float when building the `juce::MouseEvent`. Its `click` sends `mouseDown` then `mouseUp` at that point. The overlays test has byte-for-byte the same pair, plus its own `pump` and `pumpUntil`. The about-window test has a `mouseAt` that takes `juce::Point<float>`. The link-opener test and the motion test each keep their own `pumpUntil` or `pump`. Every one of these lives in an anonymous namespace, so nothing stops them drifting, and the int and float versions already have.

The menu tests wait for the link opener in two places, and each time they inline the same loop. It sets a deadline 5000 ms out and runs `runDispatchLoopUntil (10)` while `getLinkOpener().running() > 0`. If the deadline passes, the loop just exits and the test goes on to `EXPECT_EQ (fake.argument(), ...)`. A hung opener then shows up as a wrong or empty argument, not as a timeout, which is misleading. The about-window test has the same loop.

I'll move these helpers into one shared support header, `support/UiEvents.h`, under `reso::test`, next to the existing `FakeOpener`. Each test file then pulls in only the names it uses via `using` declarations. I'm choosing this over promoting one file's copy into a header that the others include, because the overlays copies are the fullest (`pump`, `pumpUntil` with a timeout default, `mouseAt`, `click`), and the shared version should carry exactly that set. In the menu file I'll delete the local `mouseAt` and `click` and bring in `click`, `mouseAt` and `pumpUntil`. I'll replace both inline waits with `ASSERT_TRUE (pumpUntil (...))` on `running() == 0`. That turns a timeout into an immediate, clearly located failure and stops the argument check running on stale state.

The shared `mouseAt` will take a float point, matching the about-window usage, since `hitBox().getCentre()` is probably float there. JUCE won't implicitly convert `Point<int>` to `Point<float>`, so the two wheel-scroll calls in the menu test need float literals (`{ 800.0f, 200.0f }` and `{ 600.0f, 200.0f }`). The expected scroll offsets of 0 and 30 should not move, because the old helper converted to float anyway. `click` is still called with `centreOf (RowKind::...)`. I need to check what type `centreOf` returns and make sure the shared `click` accepts it. If it is an int point, `click` either keeps an int signature or converts internally, and the overlays test's call sites need the same check.

The other files follow the same pattern. Overlays switches to `test::click`, `test::pump` and `test::pumpUntil`. About-window uses the shared `mouseAt` and `pumpUntil` and gets the same assert-on-wait treatment. Link-opener drops its `pumpUntil`. The motion test drops its one-line `pump`. Any other test file with a private copy probably needs a look too, along with the test build, to make sure the new header is reachable on the include path.

As for behaviour, the shared `pumpUntil` tests the condition before pumping, so an opener that has already finished passes without spinning. It keeps the 5000 ms default the copies used. The tests should still pin the same outcomes: the menu hides on click, the support URL and the preset folder path reach the fake opener, and the wheel leaves the offset at 0 when everything fits and at 30 when it doesn't. The only difference is that a stuck opener now fails the wait itself.